The HTTP client has two gaps in how it reads a response. First, a body that stops short of its declared Content-Length is accepted as complete. Second, chunked responses are not handled at all. There is also no limit on how long a whole request may run, so a server that sends a byte now and then can hold a request indefinitely.

The wanted behaviour is that a partial body, whether sized by length or sent in chunks, fails with a message saying how far it got. Chunked bodies should be read properly. Each request should also end at an overall deadline, measured from connecting to the last byte.

Today ReadResponseContent insists on a Content-Length header and reads until it has that many bytes or the server stops sending. When the server closes early the loop simply breaks, and the short body is kept as if it were whole. A failed read records errno, which need not reflect the socket's own error. The only protection against a slow server is kTimeoutMillis, and it applies to each wait separately. That means a server dripping one byte inside every 30 s window never trips it.

I'll add a request deadline of 60 s and pass it into HttpExchange::open alongside the per-wait timeout. It has to be measured with the runtime clock so a test can advance it with a ManualClock. A Transfer-Encoding header containing "chunked", compared case-insensitively, sends reading to ReadChunkedContent. That function reads size lines no longer than kMaxChunkLine through the reader's readLine.

I'm factoring the fill loop into readBodyBytes so both paths share it, and taking the error code from reader.lastError(). bodyCutShort and chunksCutShort produce the two failure texts. The tests should pin down "the body ended after 5 of 10 bytes" and the message for chunks that break off before the last one. Through the connection, a partial body should give no stream and a length of 0. A slow server should be cut off at the deadline, while a body finishing within it still arrives whole. The header comments need updating to describe the chunked case.